Three problems in how the program maps Windows paths onto the host. First, a relative WINEPREFIX such as "wp", "../wp" or "~/.wine" is not refused with a clear error. It should be, with the message: Invalid directory "…" in WINEPREFIX: the Wine prefix must be an absolute path. An absolute but untidy prefix should still be cleaned up and accepted. Second, a host folder whose name ends in a blank or period should stay that exact folder once entered. Third, file names that are not valid UTF‑8 should still be listed and opened.

The Windows-path layer turns WINEPREFIX into a drive C and maps Windows paths onto host paths. Today there is probably no check on the shape of the prefix. If it is relative, it is likely resolved against whatever the process's working directory is at that moment. This program changes its current directory as it runs, so the same prefix could point at different places over time. Wine itself does not expand "~", so "~/.wine" is just as wrong. I want winePrefix() to refuse any prefix that does not start with "/" by throwing WinePrefixError, and every hostPath() call to go through that same check. An absolute prefix should come back cleaned, so "//srv/./wp/" becomes "/srv/wp".

The test for this sets WINEPREFIX for each case and calls winePrefix() and then hostPath(). It catches WinePrefixError and compares the message text exactly, including the prefix echoed in quotes. A TestPrefix instance restores the environment afterwards. The absolute cases must throw nothing and return the cleaned path. The relative cases must return nothing and give the message.

The second problem comes from Windows trimming. expandFileName trims trailing periods and blanks from path components, as Windows does. But a host folder can really be called "defs " or "v2. .". Once it is entered through setCurrentHostDirectory, the current Windows directory should be "C:\defs ", not the trimmed "C:\defs". Relative names like "f.txt" and ".\f.txt", and paths through "sub\..", should all resolve inside the real folder. To prove the right folder is used, I put a decoy file under the trimmed name beside it, with different content. Then I check several things:
- currentDirectory() gives back the exact name.
- QDir::currentPath() equals the canonical host path.
- hostPath of an expanded ".\f.txt" lands in the exact folder.
- directoryExists accepts the name with a trailing delimiter.
- "..\x" still climbs out to C:\x.

The exception should be narrow. A path that only looks like the folder, such as the folder name followed by "x.", must still be trimmed. Only the exact prefix of the entered directory keeps its tail. Any broader exception would break the Windows behaviour that other tests rely on.

The third problem is host names that are not UTF-8. Decoding them with Qt's UTF-8 codec probably turns stray bytes into U+FFFD, and then the name can't lead back to its file. I plan a small pair of functions, fromHostName and toHostName, in a separate HostName header. Valid UTF-8 sequences decode normally. Each byte that is not part of a valid sequence becomes U+F000 plus the byte, and toHostName reverses this. The cases to pin down are:
- plain ASCII;
- real UTF-8;
- a Latin-1 byte;
- a sequence cut off at the end;
- a valid euro sign next to 0xFF;
- an encoded surrogate, which must map byte by byte rather than decode.

Beyond the round trip, the test creates such a file with fopen, because the name can't be built through QString. It checks that fileExists finds the file by its mapped name, and that hostPath converted back to bytes gives the original path. Qt's own cleanup can't name a non-UTF-8 file, so a scope guard unlinks it. The directory listing and the file opening code still need a look, so that both go through these helpers and not QFile::encodeName. Other test files that share the prefix probably need related updates as well.